Edit ▸ Undo in the GTK menu bar always sends WebKit's plain Undo editing command. Because of that it cannot bring back something the page itself deleted or cleared. It should do the same as Control+Z: it should undo the page's own delete or clear when there is one, and otherwise undo typing in a text field.

Right now `GtkMenus::perform` maps `MenuAction::Undo` through `editingCommand` to `WEBKIT_EDITING_COMMAND_UNDO` and runs it with `executeEditingCommand`. That only reaches the engine's undo stack. A delete or clear that the page's script performs is not on that stack, so the menu item cannot undo it, even though Control+Z probably can. I'm giving `PageWebView` an `undo()` method and handling Undo in `perform` before the `editingCommand` lookup. I'm also dropping the Undo case from `editingCommand`, so Redo, Cut and the rest still follow the old path.

Inside `PageWebView::undo()`, when the page is not committed yet, it falls back to the editing command. Otherwise it evaluates `window.__pr2clip?.menuUndo?.() ?? 'text'`, so a page that has not drawn yet, or has no hook, answers "text". It runs the engine's Undo only when the answer is the string "text". Any other answer, an error, or a non-string result means the page handled it or there is nothing to do. Tests should cover a page delete being restored from the menu, typing in a field being undone, and the not-yet-committed case. They should also check that Undo is never done twice.